When the sandbox checks a logon, it compares the requested system ID with its own without regard to letter case. It does this by building an upper-cased copy of both names every time. I want a case-insensitive name comparison in the text helpers that gives the same result without making those copies, so callers can compare ABAP-style names directly.

Right now `checkLogon` in `SandboxSystem` calls `upper` on `props.System` and on `impl_->systemId`, then compares the two new strings. `upper` copies its input and maps only a to z to upper case, leaving other bytes alone, which matches the header note that ABAP names compare case-insensitively. The result is correct, but each comparison allocates two strings only to throw them away. I'll add a text helper that first checks the lengths are equal and then uses `std::equal` with a per-character fold. Pulling the a-to-z mapping into a shared `upperLetter` function lets `upper` and the new comparison use one mapping, so they cannot drift apart.

Edge cases: strings of different length must be unequal before anything is compared. Empty strings compare equal. Bytes outside a to z, including non-ASCII, must match exactly, just as `upper` leaves them unchanged. The header needs the declaration, and the sandbox logon check switches to the new helper. A test should cover mixed-case matches, a length mismatch, and a non-letter byte difference that must not match.